Paragraph walks are not const-correct. VYXUnlinkMarkup takes a const paragraph list, yet it edits the paragraphs in it, and read-only walks are handed mutable paragraphs. Signatures should show honestly whether a list is read or modified, so the compiler catches accidental edits. Behaviour should stay the same.

Today VYXMarkupOf only collects the markup objects whose boundary runs appear in the list, but its lambda receives a mutable TVYXLogPara&. VYXUnlinkMarkup promises not to touch a const TVYXLogParas&, yet it walks the list with a mutable-paragraph lambda and unlinks runs from their chains. That can only compile if VYXForEachPara drops the const somewhere. That is probably being tightened so that a const list yields const paragraphs. So I make the readers take const TVYXLogPara&. VYXUnlinkMarkup does modify the list, so it takes a non-const list, and its header declaration changes with it. I don't cast the const away. That would hide the exact mistake I am fixing.

Renumber has the same mismatch, and Barcodes is a read-only walk, so both change the same way. I still need to check that Boundary and para.GetItems give the right kind of pointer for a const paragraph inside VYXMarkupOf. Callers that pass a const list to VYXUnlinkMarkup will now fail to build and need a real mutable list. A test should confirm that VYXMarkupOf still collects each object once, without duplicates, and that unlinking still detaches every boundary run in the list.